The record-file converter and the record-file packer each carry their own private copy of the same buffered sequential writer. The two copies are identical apart from their names and their buffer constants, and both buffer 256 KiB before writing. Any fix or tuning to one has to be repeated in the other. I want both write paths to share one writer in the records layer, with the same behaviour as today.

In the converter, RecordWriter collects appended records in a vector. Once the buffer reaches kWriteBuffer (256 * 1024), it writes the buffer with WriteAt at a running offset, advances the offset by the buffer size, and clears the buffer. Flush on an empty buffer returns success. If a write fails, the offset still advances and the buffer is still cleared, and the failing status is returned. The packer's CopyWriter does the same thing with kCopyBuffer. I'm moving that logic into records/block_writer.h as records::BlockWriter and deleting both local classes and their constants. The packer is already in the records namespace, so it can use plain BlockWriter. The converter needs the header and the records:: qualifier.

I'm sharing the class rather than keeping one copy and having the other file include it. The writer operates on a platform::File and is about record files, so the records layer is the natural home, and neither tool should depend on the other's internals. The shared class has to keep the existing Append and Flush contract exactly: the 256 KiB threshold compared with >=, the no-op flush on an empty buffer, and the current offset and error handling. Otherwise converted or packed files could come out different. Callers still need to call Flush at the end, and I'll check that both still do.

A test should pin down three things. Appends below the threshold write nothing until Flush. Crossing the threshold writes exactly the accumulated bytes at offset 0, and the next block lands at the right offset after that. Flushing with nothing buffered is harmless.